The comment on the AVX-512 regroup routine understates how far its steps read past the last group they move. Callers who size buffers from it could be misled. It should state the read and write bounds callers can rely on.

The header comment for RegroupGroupsAvx512 says the steps read up to 4 bytes past the last group they move. The loads behind those steps are much wider: LoadLanes pulls four 16-byte lanes spaced by a stride into one 512-bit register. I will not narrow the loads to match the old text, since that would lose the point of the wide permutes. Instead I will rewrite the comment to give the real reach of up to 80 bytes. It also has to keep the guarantee that matters: because the caller always copies at least the last group itself, the reads never go past the `count` groups. The write side is unchanged, with nothing written outside the groups the steps move.

A test should pin both bounds. It needs a buffer ending exactly at the `count` groups and sentinel bytes around the destination that must stay untouched. On processors without AVX-512 byte permutes it should report the skip rather than pass silently.